Both GPU backends, recording and GL, repeat the same index-buffer bookkeeping. Each keeps an IndexSize helper, builds GpuIndexSource field by field with a size and an index width, and passes the width to every block update. The draw check relies on those copied fields agreeing. One description of an index buffer's layout should be shared by both backends.

Today RecordingGpuBuffer and GlGpuBuffer each work out IndexSize from the format as INDEX32 ? 4 : 2. Each resets GpuIndexBlocks with Size / IndexSize() and passes that width into every Update. Each fills a GpuIndexSource carrying bytes, size, indexSize, baseVertex and blocks. DrawIndexedPrimitive then checks the range by multiplying by indices.indexSize and comparing against indices.size, and it passes the width again into Max. The blocks already live with the buffer, so I want them to own the layout. Reset takes the byte size and GpuFormatSize(desc_.Format) so the width comes from the format once. GpuIndexSource shrinks to bytes, blocks and baseVertex. The contract checks startIndex + count against blocks->Count(), and the GL draw asks blocks->IndexSize() for the element type. The class moves out of the contract header into its own header, and its code moves out of the contract source file.

In this file, the constructor resets and primes the blocks from the 0xCD bytes. Unlock updates only the locked range. Indices becomes a one-line inline in the header, so its out-of-line definition goes. A test should check that a range ending exactly at the last index draws and one past it is refused. It should cover INDEX32 as well as 16-bit buffers and a byte size that is not a multiple of the index width. It should also check that a partial lock still refreshes the block maxima.